When an article is printed or saved to PDF from the window, its Chinese is drawn in whatever fallback face the system locale picks. Under LANG=C that is a Japanese face, and under zh_TW it is a traditional one, so simplified text comes out in the wrong glyph forms. A printed article should show the document's own forms, simplified or traditional, whatever the locale, as a converted book already does.

Today PrintArticle hands the article's QTextDocument straight to the printer with article->print. The document carries no language or face preference, so Qt falls back to the locale's CJK face. A converted book avoids this because the converter works out the book's language from the chosen script and the session's encoding. That rule currently sits inline in InfoOf. I'll move it into a shared BookLanguage helper, with a PreferBookFaces beside it in BookFaces, so the book and the print both pick the language the same way. I'll print from a clone of the article, not the shown document, so the window's own display is left alone. If there is no session, I fall back to Gb18030 as the encoding.

The test should cover both a GBK and a Big5 document. For each, it should check that pdftotext still finds the exact characters printed, and that pdffonts shows the embedded face: NotoSansCJKsc for simplified and NotoSansCJKtc for traditional. The sample text should include characters whose glyphs differ between regions, such as 门, 直, 骨 and 令.